Every report footer prints the active record filter ("Filters: …"), even when the report's figures were not computed under that filter. Only reports whose numbers actually respect the filter should show it. Otherwise readers wrongly assume the totals on unfiltered reports are restricted to the filtered records.

Right now ReportRun::Impl builds the footer by calling reportFooterText(session.filterText) for every definition and sets it as the RptFooter global. So whenever a session carries a record filter, every rendered report says "Filters: OfficeName = Office 18" or similar, even reports that ignore the filter. I'll gate the footer on the definition's own filtered flag and pass an empty string when the report is unfiltered. That keeps the decision per report definition instead of adding more special cases to the footer text helper. Comments still render unconditionally.

The test sets recordFilter.officeName, refreshes filterText from recordFilter.text(), and then checks footerHtml(1) for each shipped report from R001-1 through R006-1. It should pin down two things. R003-1, probably the only shipped definition marked filtered, shows the filter line and the others don't. definition().filtered matches that expectation, so a mislabelled definition fails the test too. Whether R003-1's definition file already sets the flag still needs a look.